On a screen without a compositing manager, the embedded web view in our GTK back end shows pages with no background of their own as black. A page's dark text then sits on black and cannot be read, for example in the web dialog that opens from the caption bar. Over a compositor the transparent background is what we want, because the window behind the control should show through as the dialog's design intends. Where no alpha is available, the page should instead get an ordinary browser's white background so it stays readable.

Today the SGtkWebKitView constructor sets the WebKit view's background colour to fully transparent as soon as the widget is created and sunk. This happens unconditionally, before the widget is put into the container. The intent is that the control's own background shows wherever the page paints nothing. That only works if the toplevel window really has an alpha channel. Without a compositing manager the window probably gets an opaque visual, so those transparent pixels come out black.

My fix is to decide the colour from the window the view actually lives in. The check is whether the toplevel's visual is the screen's RGBA visual. I use transparent when it is and white when it is not. I would rather test the visual than ask the screen whether it is composited. The visual is what the back end picked for the window, and my understanding, which still needs checking, is that it gives a window the RGBA visual only where a compositor runs. The visual therefore captures both conditions at once.

For that check to mean anything, the view has to be inside its toplevel. So I move the background call to after gtk_fixed_put and query m_container rather than the bare widget. I also guard against gtk_widget_get_toplevel returning something that is not a real toplevel; in that case I fall back to white. I still need to look at what happens if a compositor starts or stops later. The decision is made once, at construction, and I am not handling visual changes here.

The screen test needs to follow this. ShowsAPage should take a flag saying whether a white background is expected, derived from the backend's IsComposited on the dialog. With the flag set, the test asks for a third of the shot to be white. Without it, the test asks only for some dark text pixels, and it should also require that dark pixels cover under a quarter of the shot, which rules out the black background. The final expectation should assert readability, not just the URL.